Several benchmark sources each define their own identical `TSink` (an `RMntVal` that stores the last value), and some GUI benchmarks each carry the same hand-written `main`. The bench helpers should live in one place so that every benchmark uses the same sink and entry point and the copies cannot drift apart.

In this benchmark file, `TSink` is a public subclass of `NS_GvxClass::RMntVal`. It keeps a double that starts at 0.0 and returns it from `getMntVal`. `BM_MntGroupPeer` uses an array of eight of them as targets for the `TMntDetail` items. Another benchmark file declares the same class byte for byte in an anonymous namespace and uses it in `RSetup` and `BM_MntReassembly`. The duplication is the whole problem: behaviour is fine, but any change to the sink has to be repeated.

I'll move the sink into a shared header, `valuelog.h`, as `TValueSink`, and include it here next to `benchmain.h`. A shared header is simpler than a bench utility library for a class this small. The replacement has to keep the same `setMntVal`/`getMntVal` overrides and the 0.0 start, so the benchmark numbers don't shift. Alongside this, the widget benchmarks swap their copied `main` for the `CANSUITE_BENCHMARK_WIDGETS_MAIN()` macro from `benchmain.h`. The check is that every bench target still builds and registers the same benchmarks.